Looking up what a game drive can store always asks the system two separate questions: whether the volume holds hard links, and how large its clusters are. Yet each caller wants only one answer. The backup space check needs the cluster size, and the extraction failure diagnosis needs hard-link support. Each caller should ask only its own question and not pay for the other's query. When the platform cannot tell, the answers must stay as they are now: NTFS's, meaning hard links held and 4096-byte clusters.

Right now `ExamineVolume` finds the volume root with `GetVolumePathNameW`, then calls both `GetVolumeInformationW` and `GetDiskFreeSpaceW` to fill a `VolumeTraits` struct. Its defaults are `holdsHardLinks = true` and `clusterBytes = 4096`. Every caller gets both answers. `BackupSpaceCheck` reads only `clusterBytes`, and `DiagnoseExtractionFailure` reads only `holdsHardLinks`. So each caller runs a query it throws away, and that query may be slow on an unusual drive.

I could keep the struct and add a way to choose which fields to fill, but a struct with fields that may be unfilled invites misreading. Two plain functions, one per answer, say exactly what each caller depends on. The only shared step is resolving the root with its trailing backslash, so that moves into a small file-local helper that returns an empty string on failure. The cost is resolving the root once per question instead of once overall, which is fine because no caller asks both.

The fallbacks have to match the old ones exactly. For hard links, an empty root or a failed `GetVolumeInformationW` answers true. For clusters, an empty root, a failed `GetDiskFreeSpaceW`, or a zero sectors-per-cluster or bytes-per-sector answers 4096. Otherwise the cluster size is the product, widened to ULONGLONG before multiplying. The header loses the struct, and its two per-field comments move onto the new declarations. Both call sites need updating. A test should check each fallback path and that an exFAT or FAT32 root reports no hard links.